While the queue works through files, nothing shows its progress outside the main window. When the window is minimised or hidden behind others, users cannot tell how far along it is, how many files still wait, or whether something failed. The taskbar button on Windows and the dock on KDE Plasma and GNOME should show the progress. On Linux and the BSDs, where a tray may not exist, a desktop notification that opens the application when clicked should be available.

The platform namespace already holds the OS-specific helpers, such as the keychain lock query and privateWorkFolder, so the new desktop integration belongs there too. On Windows I use ITaskbarList3. I create it once, on the GUI thread where Qt has already initialised COM. If CoCreateInstance or HrInit fails, the call does nothing. Because nothing is cached on failure, creation is retried on a later call. The caller passes the top-level window's native handle as a quintptr, which keeps windows.h out of the header. When nothing is running, the state resets to TBPF_NOPROGRESS; otherwise TBPF_ERROR or TBPF_NORMAL follows the error flag. With QtDBus I send the Unity LauncherEntry Update through the desktopbus helper, keyed on the application:// URI of SONVIRA_APP_ID's desktop entry. The count is shown only while progress is visible and more than zero files wait. Every other platform does nothing.

I give the state struct equality operators so the caller can skip resending when nothing has changed. The notification call returns false where it has nothing to send it through, so the caller can fall back to the tray. Tests should check that equality compares all four fields. The callers in the queue and window code still need wiring, and the desktopbus functions this relies on still need a look.